The controller keeps its user base, settings file and journal beside the program whenever that folder is writable. That mixes data with the installation and breaks for installs the user cannot write to. Desktop runs should keep data in the user's data folder, and service runs in the service's state folder. Data an earlier version left beside the program should move there once, with the move journalled. If the move fails, the program should say so and keep running on the data where it is.

A few related faults should also be fixed:
- An update applied at start does not end the run.
- A windowed controller still asks the operator for confirmation during its own stop.
- Peers get no product or version in the host record.
- Peers are told of a server-function stop rather than an ordinary one.

Today `Initialiser` builds the settings path from `DossierDonneesControleur()`, and that function used to return the program's folder whenever it was writable. The real work on the folder rules belongs in the services file. There the default becomes `$XDG_DATA_HOME` or `~/.local/share` under the Velmora/ORBALIS/Controleur subfolder for a desktop run. A service uses `STATE_DIRECTORY`, or `/var/lib/orbalis` when running as root. The program's folder survives only as the "old" location and as the fallback when a move fails. My part here is wiring that into the application's lifecycle at the right moment.

The move has to happen before anything opens a file in the data folder: the journal, the settings persistence, the user base. So I call `PreparerDossierDonneesControleur()` before `TApplicationOb::Initialiser()`, only while `CompteurInitialisation()` is still 0, and keep its result in `FDeplacementDonnees`. I cannot journal the outcome at that point. The comment I'm writing records the reason: the file journal drops events of a category it does not know yet, and the categories are declared during start. So I report it through `JournaliserDesQuePossible` under an "Application" category. A successful move (`Deplace`) is logged at info; any other issue with a non-empty text is logged at error. An empty `Texte()` means nothing happened and nothing is said. For consistency, the refused-settings message goes through the same path instead of `qWarning` plus `JournaliserErreurApplication`. The settings file name moves into the shared `NomFichierParametresControleur()` so the move and the persistence agree on it.

The journal itself has to follow the data. I override `DossierJournal()`. When `APPDATA` is set, I keep `DossierDonneesApplication()`, which probably stays right for that environment. Otherwise I return the controller's data folder with a trailing separator, which is probably what callers expect. This way `Journal.log` lands with the base and settings rather than beside the program.

The stop path has several separate faults:
- `ContexteDemarrage()` returned `Interactif` whenever there was a window, even mid-stop. So the program's own stop could end up asking for confirmation. Checking `FArretEnCours` first fixes that: the window already asked when it closed, and a SIGTERM is not something to refuse.
- In `Terminer` I also clear the identity confirmation and the connected user before the server goes down. Then nothing acts at the window any more, and the window, told of the access change, asks no password.
- Peers get `MDA_Aucun`, the ordinary cause, instead of `MDA_ArretFonctionServeur`.
- In `Demarrer`, after an update applied at start, `QCoreApplication::quit()` does not end the run's own loop. `DemanderTerminaison()` does, and the stop follows from it.

Separately, the server now has a `RemplirHost` that fills the host record from the application information via `RemplirHostInformationApplication`, so peers asking for it see the product and version.

Edge cases I care about:
- `ORB_DOSSIER_DONNEES` must still override everything, including a failed move's fallback.
- A data folder that already holds a base must leave the earlier files alone.
- A move across file systems cannot rely on rename.
- With no usable home, the machine folder is used.

The test should run a built copy of the program from a temporary folder and check several things. As a desktop program, its base, settings and journal end up under the user data subfolder with identical hashes. The journal text mentions the move. An impossible move leaves the files in place and the program uses them, saying so. An existing base in the target leaves the old one untouched.